The multi-threaded JPEG writer that encodes restart-marker segments in parallel reallocates each segment's output buffer from scratch for every segment. That wastes time clearing and faulting in fresh memory. It also segments small images, where a second thread barely helps. In that case it could keep ImageMagick's exact bytes instead. Segmented writing should reuse its buffers across parts and apply only to large images.

Today each Segment owns a vector that Encode resizes to a room estimate. VectorDestination's Term then shrinks that vector to the bytes actually written, so a vector is sized per segment. The freshly allocated memory is zeroed and faulted in again every time, which costs real time on large images. I want the vectors to keep their capacity between segments. So the header gives Segment a separate size field: the JPEG occupies the first size bytes, and the vector is never shrunk. The stream keeps m_segments across parts, with m_used saying how many are live, so segments are recycled rather than recreated. A new AddSegment fills the next one. Splitting the libjpeg work into Compress keeps only the compressor inside the setjmp scope. That leaves nothing else there needing destruction, and it writes the error into a caller-supplied message buffer.

Since vector size no longer means JPEG length, FindScan and Join must use the explicit size, including the trailing EOI check. The writer also gains a pixel threshold, segmentedFromPixels, below which it writes a single plain file. Tests that rely on segmentation set it to 0. The thread-count test needs an image large enough to cross the default threshold.